Saves write to a temporary named "<target>.<pid>-<n>.tmp", with <n> counting the tries from 0. On a file system that takes no locks, nothing ever removes what a killed save leaves. A program that always runs as the same pid, as in a container, eventually finds every name held by its own leftovers, and from then on every save is refused. That should not happen. A save should also never remove a file that another process has just made at the same name. Callers also need a clear outcome (made, every name taken, or failed) rather than having to read errno.

Today kovTempFileCreate sweeps first. It then tries up to KOV_TEMP_FILE_ATTEMPTS names, numbered by the attempt. removeIfLeftover unlinks a temporary only when it can take that file's exclusive lock. Where kovLockExclusive reports Unsupported, it leaves the file, because it cannot tell a live save from a dead one. The numbering depends only on the pid and the attempt. So a process that is always, say, pid 1 produces the same names on every run. Each kill on a lockless file system pins one more of those names for good. Once enough have piled up, makeAtFreeName runs out of names and the caller gets EEXIST, which means "names taken", on every save.

I could let the sweep remove leftovers on such file systems, but that is exactly what the lock exists to prevent. Instead I will change how <n> is picked. The sweep will report whether it met a temporary whose lock the file system does not take: removeIfLeftover returns true for Unsupported, and a new sweep helper collects the results. If it did, names use a number no run is likely to draw again. That number comes from getrandom with GRND_NONBLOCK, and if that gives too few bytes, from CLOCK_REALTIME in nanoseconds. Where locks work, or where no such leftover was met, counting from 0 stays. Names then stay predictable, and the sweep clears them. kovTempFileLink decides the same way from the lock it takes on the unnamed file: Held means counted, Unsupported means random. The random names keep the same pattern (digits only), so a later sweep on a file system with locks still recognises them. The suffix can now be much longer, but leafWith already cuts the target's part to leave room for it. kovTempFileName stays the counted form, for the attempt-th counted try.

A second problem sits in kovTempFileCreate's retry path. If the new file's lock is Taken, or its name no longer holds it, the code calls kovTempFileDiscard, which checks the name and then removes it. Between that check and the removal, the sweep can remove the file. A copy of the program with the same pid in another PID namespace can then create its own temporary at that name, and the discard would delete it. The sweep holds the lock and is the only thing that removes a locked temporary, so I will leave the file to it. If the sweep dies, its lock goes with it and the next sweep finishes the job. I will also state that invariant in removeIfLeftover's comment: only the lock holder removes a temporary.

Signalling "names taken" through errno is fragile. It relies on close and the other cleanup calls leaving errno alone. When kovTempFileLink fails to lock, errno is whatever the lock call left. I will return a KovTempFile value (Made, NamesTaken, Failed) from makeAtFreeName, kovTempFileCreate and kovTempFileLink. Create will pass fd out by reference, set to -1 with the name cleared when the result is not Made.

The callers have to follow. The ini writer will map the outcome to KOV_E_NAMES_TAKEN or KOV_E_NOT_WRITABLE. While I am there, its write loop can report disk-full and file-too-large through a shared kovWriteFailure instead of the file layer's private writeFailure. The file layer's nameUnnamed will map kovTempFileLink's outcome the same way. The header comments on numbering and on what create may leave behind also need updating.

Tests should check these points. Names are counted where locks work. When every counted name is held by a file the sweep leaves alone, create reports NamesTaken, with fd at -1 and the name empty. A file that a sweep holds locked is not removed by the creator. Random names still match the sweep's pattern and get removed where locks work. Forcing Unsupported locks is probably hard, so that path may need a file system without locks, or an injectable lock result, and that still needs a look.